When a TopK's input may contain no elements, the converter wraps it in an If whose then-branch slices out an empty result and whose else-branch runs the real TopK. This guard exists because ONNX Runtime's TopK crashes on such inputs. The nodes and output declarations inside those two branches are hand-assembled with separate helpers, so they skip the converter's usual node- and value-info-building path. The branches should be built the same way as every other node the converter writes. Guarded TopK output types and behaviour should stay the same.

Today append_topk decides whether x may be empty by looking at its known dims. If x may be empty, it builds two subgraphs by hand. A local plain_node helper fills a NodeProto with op_type, inputs, outputs and attributes. A branch_graph helper wraps those nodes in a GraphProto and writes each output's ValueInfoProto directly as a tensor type with no shape. The then-branch is a Slice of length k along the axis, plus a Cast to INT64 when indices are wanted. The else-branch is the real TopK. Neither goes through c.append_node or c.add_cast_node, so whatever those builders normally do to a node is absent inside the If. The branch outputs also don't come from the converter's usual value-info path. That is a second, parallel way of emitting nodes that can drift from the main one.

I want the branches written by the converter itself. The simplest way is to make the branch graph temporarily the converter's current graph. I'll swap an empty GraphProto into c.graph, set its name, run the builder calls, append the output infos, and swap back. The filled branch graph then returns through the temporary. A small generic lambda inside append_topk handles this, taking a name, the output names and a callback. That lets both branches share one shape, and plain_node and branch_graph can go. I prefer this to passing a target graph into append_node. That would widen the Converter interface for one caller, while the swap keeps the change local.

For output declarations I'll use Converter::build_value_info_from_meta, which takes a Paddle dtype token. So I map the element type through helper::paddle_short_token, then reset the tensor's shape, since branch shapes must stay open and the two branches disagree on them. The catch is a type with no Paddle token. In that case I'd rather not produce a broken declaration, so the early-return condition also falls back to a plain TopK when paddle_short_token(*x_type) is empty. INT64 for the indices should always map, but that is worth a quick check.

There are ordering details to get right. The Slice's initializers, empty_starts and empty_axes, are pushed before the swap, so they stay in the outer graph. The branch reads them from the enclosing scope as before. The attributes vector is moved into the TopK branch's callback. That is fine as long as it is used only there and after the early return, and it is. Outputs are resized to one or two before the branches are built, and the empty branch only emits the Cast when two outputs exist. If add_cast_node or append_node ever records initializers or other side state on c.graph, that would now land in the branch. I should look at what those builders touch beyond graph.node, such as any name counters or converter-level tables, to be sure swapping the graph is enough.

Beyond that, nothing outside this function should need to change. Size, Equal and the If node are still appended to the outer graph after both branches are restored. The then_branch and else_branch attributes now take the built graphs directly.

A test should convert a TopK whose batch dim is unknown or zero, once with values only and once with values and indices. It should check that the If is present and that each branch's nodes look like nodes the converter emits elsewhere. It should check that the branch outputs carry the right element types with no shape, and that the outer graph still holds the initializers. Running the model on an empty batch should give empty outputs without a crash. A non-empty input should match plain TopK. A known-nonzero-dims case should still emit a bare TopK.